Asking to exit while a session start is still in progress lets the exit question and the exit itself cut into that start. Quitting should wait until any start under way has ended. It should then leave the normal way, so the recorder is stopped and any leftover job is cleaned up properly.

Today quit_requested checks session_may_quit, asks "Exit Zelmar?" and, on OK, saves settings and calls std::exit(0) straight from the handler. It relies on the start-up's exit handler to end what is left of a job. Nothing orders this against other work, so a start that is still running can be interrupted halfway. Because std::exit never returns to controller_startup, the code after gtk_main, including recorder_stop, never runs on this path.

I'm running the check and the question through operation_run, so they take their turn after any queued start. Inside that operation I call controller_quit rather than exiting. The main loop returns, and controller_startup then hides main_window, stops the recorder and calls at_exit. If session_may_quit refuses or the answer is not OK, nothing happens. In every case finish() must still be called, or the queue stalls. quit_requested still returns TRUE, probably so GTK does not close the window itself. A test should request quit while a start is pending and check that the question appears only after that start ends. It should also check that confirming leaves the main loop with the recorder stopped and no job left behind.